A REAPER project whose VST3 state carries the header word that REAPER itself writes after the pin maps is reported as "READ partial (writer blocked)", with "REAPER VST3 state header markers are invalid". That word appears in ordinary REAPER saves, so real projects are wrongly blocked from conversion. Such a state should read completely, split into its component and controller parts. A header word that no REAPER save holds should still be refused as before. The end-to-end dump test should show both outcomes so the behaviour cannot quietly regress.

Today the end-to-end test in ReaperDump feeds B.rpp the reaperMarkerState fixture and expects the blocked outcome: a partial read, an opaque VST3 line reading "split=NO raw=99B", and the invalid-markers message. That expectation encodes the bug. The fixture's comment says its header word is the one REAPER itself writes after the pin maps, so the reader's check on that word is probably too narrow and accepts only the strict shape. The fix belongs in the REAPER VST3 state parsing, which I still need to look at. It should recognise REAPER's own marker as valid and keep refusing anything else, rather than dropping the check, which would let corrupt state through.

In the test I want four cases instead of three. A stays strict. B becomes a new fixture, unknownMarkerState, identical to the REAPER-shaped one except for a header word no REAPER save holds (0x0011FFFF). It keeps every existing B assertion, so the refusal path and its exact message stay pinned. C takes reaperMarkerState and must exit 0, print "READ    complete", and report "VST3  host-specific  split=OK comp=4B cont=4B". That shows the state is split into a 4-byte component part and a 4-byte controller part and classed as host-specific, not strict.

Keeping the bad-word fixture only one word away from the good one matters. If the reader just stops checking the word, B would start passing, and the test would catch it. The empty.rpp case stays as it is. Beyond the parser, the dump output probably needs the "host-specific" classification wired in if it does not already exist. I should also check that the writer treats such a state as complete and does not block on it.